The closing text of the program's output asks users to check one thing. When every rain gauge sits on a grid cell and no smoothing is applied, the accumulated total in each gauge's cell of the summary grid should equal that gauge's own total. Nothing in the test suite runs the whole program end to end and confirms this. A change in the gauge-to-cell mapping, the row order of the summary file or the field layout could go unnoticed. We want a program-level test that pins this down, including a gauge with a data gap, so the check users are told to make actually holds.

The program tests run nimbex on a copied example directory. They assert on the exit status and output lines, as in the test that checks stops exit non-zero with their message. Nothing checks the contents of nimbex_sum.r2c against the input gauge data. The invariant the closing text promises is therefore untested: a cell holding a gauge, with no smoothing, should total exactly what that gauge recorded. If cell indexing, row direction or the fixed-width output changes, the promise breaks silently.

I want one end-to-end test using a fresh example directory. In the event file I point the parameter reference at a file that is not read, which gives lapse 0, the default radius and smoothing 0. I also set noeventstofollow to 0 so only one event runs. I use replace_in_file for this rather than editing the example, so other tests keep their inputs. Then I write my own tb0 with three gauges placed exactly on cell centres, using xorigin + j*xdelta and yorigin + i*ydelta with 500000/4800000 and 1000 spacing. The cells are row 3 col 4, row 10 col 15 and row 14 col 2. That placement is what makes the cell total equal to the gauge total rather than an interpolated value.

The rainfall should be varied enough to catch mix-ups between gauges. Each gauge gets showers on a different period, 5, 6 and 7 hours, with different magnitudes. I accumulate the expected totals while writing the file, counting only positive values. Gauge 2 gets a stretch of -1 missing values in hours 20 to 24. During that gap the cell is filled from other gauges, so its total no longer equals the gauge's own sum. The test skips gauge 2 and asserts only gauges 1 and 3. I leave the gap in so the run still exercises missing data, without pretending it satisfies the invariant.

On the output side, I find the line starting with ":endHeader" and treat the following lines as grid rows. Row 1 is the south row, so gauge row r maps to index r-1. Each value is F10.0 preceded by a blank, so column c starts at (c-1)*11 and is 11 characters wide. I parse that field with stod and compare using EXPECT_DOUBLE_EQ, since integer sums print exactly. I require at least 15 grid rows before indexing, so a short file fails cleanly instead of reading out of range. The failure message should name the gauge and the row text to make misalignment obvious.

The only other change this file needs is including <algorithm> for std::find_if. The helpers example_dir, replace_in_file, run_nimbex, split_lines and slurp already exist in the test file. I still need to confirm that the gaugecells example has the grid origin and spacing I assume and that its raing file name matches 20230701_rag.tb0.